Test suites that need a jingle catalogue database currently create one from scratch with isql-fb each time. Creating a database writes every page through to disk and takes seconds, which slows the tests down. Tests should get identical catalogues much faster.

Today makeCatalogue writes a script that creates the database at the requested path, runs the schema and the given rows through isql-fb, deletes the script, and returns isql's output on failure. Every call pays the full creation cost, even though many tests ask for the same schema and rows. I can key a cached copy on the content: a sha256 of the schema text plus the rows SQL, kept under the temporary folder. The first caller builds it and later callers just copy the file to their path.

Other test processes may build the same catalogue at the same time. So I build into a per-pid ".new" name and rename it into place. If the rename fails, I drop my copy. A failed isql run removes the partial file and still returns isql's output. A copy error returns its own message. The header comment has to say that results now come from a cache.